When a regressor is dropped and shown as "(omitted)" in the coefficient table of the regression summary, the other coefficients lose their usual numeric formatting. The coefficient column then prints raw, unaligned values instead of the fixed-decimal layout it normally has. The summary should look the same as the usual display whether or not some regressor is omitted, so results stay readable and comparable.

In `print_coefficient_table`, each row for a regressor whose absolute coefficient and standard error are both below 1e-10 gets the text "(omitted)" in the coefficient slot and empty strings after it. Every other row, including `_cons`, appends the raw numeric coefficient and leaves the float formatting to tabulate. Once one cell in the column is text, tabulate treats the whole coefficient column as text and skips its float format. So the other coefficients come out unformatted. The other columns only get empty strings, not words, so the problem seems to be limited to the coefficient column. That is probably why only this column needs handling, though I should check that empty cells really leave their float format intact.

I could try to make tabulate keep the float format for a mixed column, but its column typing is outside this code. It is simpler to find out first whether any row will be omitted. I use the same threshold test and skip it when `linear` is set, since the per-row omitted branch is probably gated the same way. That loop condition needs a look. If any row is omitted, I pre-format every coefficient as a string with `fmt(value, "12.7f")`, matching what tabulate would have produced. If none is, I pass the numbers through unchanged so normal output does not change. The `_cons` row has to take the same path for its first cell, while `interval_text` still gets the numeric `cons[0]`. A test should check two things: with an omitted regressor, the coefficients and `_cons` print with seven decimals; without one, the output is identical to today's.